After a K12 user-mode link goes offline and is reopened through the reset path, the connection label says "设备在线" (device online) but keeps the red offline style from before. Only the text and the connect button are updated. An operator then sees online status printed in the offline colour. Reopening should give the label the same online style as a normal connect. The tests should also stop repeating the raw online and offline style strings in many places, so every window and its tests are checked against one shared definition of those colours.

In K12_UserMainWidget::resert_clicked, the reopen branch sets the connect button to green, sets the label text to "设备在线", and switches the buttons and pages online. It never touches the label's style sheet. The go-offline path has just made the label red with kOfflineStyle, so after a reopen the label stays red. The widget already keeps kOnlineStyle and kOfflineStyle as file-local strings. The fix is to apply kOnlineStyle to label_connect_state in that branch, the same way a normal connect does.

The same literal pair, green or red at 11px, is written out in several widgets and many test files, and the aging station also uses a black variant. I am introducing a shared header, shell/statestyle.h, holding kOnline, kOffline and kNormal. The widget's constants will be built from it with QString::fromLatin1, and the tests will compare against it. The alternative is to keep duplicated literals in every test. That lets a colour tweak drift between production code and tests, and it already let this missing style go unnoticed. Asserting against one definition removes that drift.

In this test file I include the header and change the existing online and offline comparisons in connectOpensTheChosenAdapter, disconnectAndConnectAgain and goingOfflineAndReopening to use the shared constants. The behaviour checks stay as they are. The regression itself is pinned in goingOfflineAndReopening: after the reset that follows the (1, 2) go-offline reopens the link, the label must carry statestyle::kOnline and not only the online text. The user window test gets the same reopen assertion. The debug widget's reopen path behaves differently: its offline colour is cleared rather than replaced, so its test should check for an empty style sheet. I need to confirm that this is what the code does there before I assert it.

The comparison must be exact, so the header values must match the strings these windows already set. Otherwise every existing assertion flips. The K12 widget also picks up the scrollpage wrapping of its pages in the same constructor. That is separate from the label fix, but the tests that look children up by name should still find them after wrapping, which needs a check.